The engine can already decode a SIP call's video, but the program is never told about it. Nothing says that a new picture is waiting in the shared frame ring, and nothing says that a call's video has ended, so the camera view cannot show the intercom's live picture. The engine's report protocol should announce new video frames and the end of a call's video stream. Remote-controlled text must not be able to forge either announcement.

The engine protocol is a set of fixed report texts such as "DTMF sent:" and "Incoming call source:". Every one of them is also listed in ReservedTexts, so that display names, user names, hosts and device names cannot smuggle a report line in. There is no text for video at all. I need two. The first is "Video frame:", followed by the newest frame's number. The engine prints it at most once per pass of its loop, and intermediate frames are simply replaced in the ring. The engine prints it only when it was started with --frames. The second is "Video stopped", which means no more pictures of that call will come. I am carrying only the number and not the picture itself, because the picture lives in the shared ring (video_frame_ring.h). Each text gets a comment in the same style as its neighbours.

Both texts must join ReservedTexts, which grows from 22 to 24 entries. If I left them out, a caller could put "Video stopped" in a display name and blank the camera. The parser side probably needs event kinds for the new texts. The name() mapping in the other file gains VideoStopped, and where a video frame event is handled still needs a look. The TestHook state gains picture_color, the colour in the middle of the shown picture, or "" while the background shows. Tests should check that a coloured frame shows that colour, and that after "Video stopped" the colour goes back to "".